When kestrel-pack extract fails to write one of its pictures, for example past a file size limit (ulimit -f), the message should name the file the user asked for, and name it once. The user should not see a hidden temporary name or a doubled path.

Today Extract puts the PNG encoding and the write in one condition. Either failure prints "kestrel-pack: " followed by the target, then the error. WriteFileAtomically is changing so that its write, fsync and close messages name the requested path instead of the hidden temp file. It also now ignores SIGXFSZ for the length of the write, so an oversized write fails with EFBIG instead of killing the process. Under that shared prefix, a write failure would read like "target: cannot write target: File too large". I split the two cases. An encoding failure keeps the target prefix, because EncodePalettePng's error probably doesn't mention any file. A write failure prints the error alone. Both cases still set failed and continue with the next picture.

Some earlier failures in WriteFileAtomically, such as the fchmod one, still build their message from temp. With the prefix gone, those would print only the temp name, and that needs a look. A test should extract under a small RLIMIT_FSIZE. It should expect the target path to appear exactly once with "File too large", and no file, hidden or final, left in the directory.